The command-line report run only reads CSV data and writes only an HTML report. Users scripting batch runs want it to read SPSS data files too, write the report as PDF when the name ends in PDF, and optionally produce an Excel workbook alongside or instead.

Right now CommandLineReport::run always calls m_doc.exportHTML on job.report, whatever the report name ends in. readData sends every file that is not a statistic file and not taken by its first branch to importCSV. The interactive side is gaining SPSS import and PDF and XLSX export. The document is gaining entry points that choose by file ending: importData picks SPSS or CSV, and exportReport picks PDF or HTML. So the batch path should call those instead of making its own choice, which keeps the two paths in step. I also plan to add a job.xlsx target.

With two outputs, each one becomes optional. The report is written only when job.report is non-empty and the workbook only when job.xlsx is non-empty. Either failure returns 1 with an error naming that file. Job and the argument parsing probably need a new field and option, and that still needs a look. Tests should pin a PDF ending producing PDF, a .sav input being read, an xlsx-only run succeeding, and a failed workbook returning 1.